Several cleanups in the checker run Python code from C++ destructors: restoring the file selection's logger, clearing the fix pass's null index, and killing leftover worker processes. A destructor that hits a Python failure of an unexpected kind, or that runs while an error is already unwinding, can end the whole process instead of reporting the error. These cleanups should run explicitly on both the normal path and the error path. Workers must still never outlive an analysis, including when stopping them fails or the run is interrupted.

Three guards work by destruction today. QuietSelection disables the meta module's logger and turns it back on in its destructor. It uses the raw C API and sets any pending error aside while it does so. NullIndexInUse calls colspecs_attr("_use_null_index") with the names and calls it again with None on destruction. That destructor swallows only py::error_already_set. WorkerSet's destructor calls kill(), which goes into Python as well. Destructors are implicitly noexcept, so anything other than error_already_set thrown in there, such as a cast error or an interrupt surfacing differently, means std::terminate. Calling Python while the stack unwinds also makes the order of cleanup hard to reason about.

I want every one of these to be an explicit step. The logger case becomes a function, quietly_selected(root). It builds the directory list, disables the logger, calls get_files_to_check_in_project, and restores the old disabled value both on return and in a catch that rethrows. The caller in modules_outside then just iterates its result, and its existing catch still handles selection errors. NullIndexInUse shrinks to a plain use_null_index(names) that stays in effect until it is called again with None. run_fix_task sets it only when the task carries a non-None fifth element. A single undo lambda then resets it, forgets ancestries since the mark, and restores the kept state, on both exits. WorkerSet loses its destructor. Its header comment then has to say that the owner calls kill on every way out but stop.

That last point moves work into check_in_workers. stop() goes inside the try, and the catch widens from error_already_set to everything. That way a failure or interrupt while running, merging, fixing, or stopping all ends in kill() before rethrowing. I keep the narrower error_already_set catch in quietly_selected and run_fix_task, because those paths only ever see Python errors there.

One edge case needs care: in run_fix_task the null index must be reset only when it was set. A task with four elements, or with None in the fifth, should never touch _use_null_index. Tests should pin down several behaviours. The logger's disabled flag must come back to its prior value after the selection succeeds and after it raises. The null index must be None again after the fixer returns and after it raises. A failure or KeyboardInterrupt in the fix pass, or in stop, must leave no worker processes alive.